Failures raised by commands only reach the page as proper messages when the command itself has already turned them into a CommandError. Archive failures each need their own wrapper, and drive failures have the same problem. If someone forgets the wrapper, the page gets a generic panic text instead of the real reason. I want the dispatcher to recognise every known kind of failure and show its message, whichever command raised it.

Separately, command lookup rejects names outside a hard-coded length range. A new command whose name falls outside that range can never be found.

Today the dispatcher catches CommandError in three places. In run_job, while a blocking job runs, it replies with the error's message, and any other std::exception becomes panic_text. In run_task, while a task builds its job, it replies with the message and lets anything else propagate. On the direct path it does the same as run_task. Because only CommandError is recognised, the archive commands wrap every job in archive_reply to convert dorvex::ArchiveError. Drive lookups presumably throw CommandError for the same reason. That is why fs_locate catches CommandError to mean "no drive" when it really wants a drive-specific error.

I'll add one translation point, command_failure_text, that takes a std::exception and returns the page text if it is a failure the page should see, or nothing otherwise. It probably needs to cover CommandError, ArchiveError and the new DriveError. Each catch site then catches std::exception and asks it for the text. In run_job an unrecognised exception still becomes panic_text, and catch (...) stays as it is. In run_task and on the direct path an unrecognised exception is rethrown, which keeps today's propagation behaviour. Once the central translation exists, archive_reply can go from the archive commands.

In select_command I'll drop kShortestName and kLongestName. Those bounds have to be kept in step with the table by hand, and comparing names directly is enough for a short table.

Tests should pin down several cases:
- An archive error thrown inside a job reaches the page with its message, not a panic text.
- A drive error from a direct command is reported the same way.
- A plain std::exception from a task still propagates.
- A command whose name is shorter than 5 or longer than 14 characters is found.